A firmware download whose data starts in a sector of lock block 0 other than sector 4 fails: block 0 (sectors 4–14) is unlocked only when sector 4 holds data. A file with data only in sector 5 or sector 14 therefore cannot be programmed. A file with no data records at all restarts the table, programs nothing and reports success; it should be refused like other unacceptable sector layouts. A refused or unreadable file should also leave nothing from an earlier load marked for programming. The command-line check should apply exactly the rules a download applies.

Today `load` parses the content into `image` first and only then clears `pendingSectors`. It refills it from `holdsData`, which just asks `image.hasSectorData`, and then runs the sector checks against the filled vector. If a check throws, the refused file's sectors are already marked pending. If `image.load` itself throws, the previous file's marks survive. `prepareDevice` and `programSector` never look at `pendingSectors` at all. They call `holdsData` or `hasSectorData` directly, so what gets unlocked and programmed does not depend on what `load` approved.

The block 0 problem is a single-sector test. `prepareDevice` unlocks `kHighBlock` only if `holdsData(kHighBlockSector)`, and that constant is sector 4. The constant's own comment says block 0 spans sectors 4–14. Data in sector 5 or 14 with sector 4 empty leaves block 0 locked, and erasing and programming it cannot succeed. The fix is to ask whether any sector from 4 through 14 is pending. I'll split the constant into a first and a last sector so the range is stated, not implied. The unlock order stays the same: block 2 first when sector 1 is pending, then block 0.

I want the marked sectors to be the single source of truth. `load` clears `pendingSectors` before parsing. The sector rules move into a function that takes a `FlashSectorImage` and returns the bitset, and `pendingSectors` is assigned only when every rule passes. That way a throw leaves the set empty instead of half-filled. `prepareDevice` and `programSector` then both go through `isPending`. `programSector` keeps its `hasSectorData` call, which is still needed for the start offset. `holdsData` has no users left and goes. Making the checker work on a bare image, rather than on a handle, also lets the updater run the same rules without building a handle with a null manager. That is what the CLI check command does today through `downloadAccepts`. The updater probably gets a `checkFirmware` that both the download and the CLI call, and the CLI reads the file through the updater's reader too. That wiring still needs a look.

The empty case becomes a new rule. If no bit is set, I refuse with `FirmwareSectorsRefused` and the message "Firmware contains no sectors.". Otherwise a download would enter the bootloader and restart the table for nothing, then report success. The existing checks keep their order: sector 0, the configuration sectors 2 and 3, then a sector count above `kMaxSectors`. A file that breaks several rules still gets the same message as before. The count check is on the bitset size, as it was on the vector size. One detail is that `hasSectorData` needs a start variable even though only the boolean matters here.

Other code shifts with this. The download test that expected a data-less file to program nothing and succeed no longer holds, and it turns into a refusal case. The test helper that expects a download to fail should also report a `MessageException` as a failure, not let it escape. The CLI's error printing can share one formatter for both exception kinds.

Tests should pin down block 0 with sector 4 empty. Sector 5 alone should unlock only block 0, erase only sector 5 and still read the version back afterwards. Sector 14 alone, past the first 64 KiB, should do the same. Sector 1 together with sector 14 should unlock block 2 and then block 0 and erase sectors 1 and 14. The bytes written into sector 14 should read back correctly. An empty file should be refused with the sector-refusal code before any unlock or erase.